When a write transaction loads a branch node into memory, it copies every separator key out of the page into its own storage. That happens even though most loaded branches only pass descents on and get a child pointer or two replaced. Their separators never change, so the copying is wasted work and memory on every write that touches deep trees. Loaded branches should keep reading their separators from the page they came from until a change actually moves, adds or removes one. Reads, descents and the final write must still behave exactly as before.

Today a MemNode branch owns a `keys` vector of MemKey separators next to `children`. When a branch is loaded, `node::collect_children` fills both from the NodeView. So every branch on a written path allocates and copies all of its separators, even when the transaction only swaps a child pointer. The loaded-leaf work already keeps page images alive for entries, so the tree can hold pages until it is written. Branches can do the same. I'll split the loader into `collect_keys` and `collect_children`, so that children are still taken eagerly and separators are taken on demand.

In MemNode I'll make the key storage private. `key(i)` and `key_count()` read from either the image or the held keys. A mutable `keys()` copies the separators out of the image and drops the image before returning the vector. That way any code that changes separators gets a materialised vector without having to think about it. The image sits behind a unique_ptr so that nodes built from scratch stay as small as they are now. Every caller of the old `keys` member has to move to one of these. Byte counting and child search must read through `key`/`key_count`, or search the image directly, so they never materialise anything. Code that splits or merges must call `keys()`. I also need to check the range cursor and any tooling that builds branches by hand.

Edge cases: a split below adds a separator to the parent, so the parent must lose its image. Same-length value updates must not touch it. Once the tree is written, the kept pages must be released and never written to. A test should load a multi-level tree through a source that tracks live pages. It should update values in place and assert that the root still reads its image and that every key reads back. Then it should insert keys between existing ones so that leaves split, and assert that the root's image is gone. Finally it should write the tree and check that no kept page is still live, that none was written, and that the tree stays sound.